After a change is rolled back or cancelled, the table's change counter goes back to its stored value, and the next change can take a value the table once had with different records. Cursors' record bitmaps, index position caches, scan plans and the remembered moved-to state are keyed on that counter, so they can be trusted when they are stale. The earlier workaround made the counter skip ahead, which stops it matching what is stored. The stored counter should keep its plain meaning, and this process's cached knowledge about records should be reliably dropped after any change, rollback or load.

Right now every per-process cache in the table data code is stamped with FRecordManager->TableState(). ScanPlanKey puts it into the scan plan key, InitRecordBitmap stamps the bitmap with it, GetIndexPositionOfRecord and FindRecordInBitmap check and store index positions against it, FindResumeRecord and FetchRecord compare and record MovedToTableState with it, and FullTableScan and FetchRecord pass it into ReadRecord. The bitmap's Outdated() compares against GetRecordManagerTableState(). All of this rests on TableState only ever moving to values nobody has seen before.

That is not true of the stored value. A rollback or cancel puts back the state the file holds, so the next change counts up from there and gets a value that already went with other records. IncTableState tries to cover this with FLastStateGivenOut and FStateGivenOut, jumping past every value it has handed out. But that only covers this object's own history, it makes TableState diverge from plain counting on the stored value, and SetTableState after a load or rollback just assigns the value. A cache built at some earlier state that happens to equal the reloaded value is taken as current.

So I split the two meanings. TableState becomes an honest stored counter: IncTableState adds one with unsigned wrap, SetTableState assigns. Temporary indexes stay on TableState, since a rollback rebuilds them anyway. Beside it, the record manager gets a CacheState that moves on every SetTableState and every IncTableState and never goes back; everything this process keeps about records compares against that. SetTableState bumping it even when the value is unchanged is deliberate, because after a load or rollback the records may differ from what was cached at that number. I prefer this to extending the skip-ahead trick: that trick cannot make a reload with a known value invalidate anything, and it corrupts what TableState means. Derived record managers that assign FTableState directly must call NextCacheState too; I will note that beside it and check each subclass.

In this file the change is mechanical: every TableState() read that feeds a cache becomes CacheState(). ReadRecord's state argument also gets CacheState. I take it to serve the same kind of validity check, but I still need to confirm what it is compared against. Outside this file, the numbering interface's GetRecordManagerTableState becomes GetRecordManagerCacheState, along with its implementation in TZDXTableData and the test double. DeleteRecord's stateBefore and the bitmap restamp it does afterwards must both use CacheState, or that equality check would compare values from different counters. The TKey field keeps its name but gets a comment, and the page-run description should say CacheState.

For edge cases: both counters wrap from the largest Int32 to the smallest and are only compared for equality, so wrap is harmless. A bitmap restamped in DeleteRecord stays current only if nothing else moved CacheState between stateBefore and the restamp. That holds because the delete's own IncTableState is the only bump, so the check behaves as before. I also need to look for any other place that still stamps a cache with TableState, or that compares a stored TableState against a CacheState.

Tests should cover a change followed by a rollback and then a new change that brings TableState back to a value a bitmap, index position cache or scan plan was built at. After that sequence, Outdated() must be true, Holds must fail and the plan key must differ. SetTableState with the current value must still move CacheState, and IncTableState at the Int32 maximum must wrap. A delete through a cursor with an active bitmap should leave the bitmap current when nothing else changed.